Edits to a file the grammar already cannot fully read get refused even when they add nothing wrong. A typical case is a C# type with an `#if` run of attributes above its last method. Errors are matched by line, and the grammar's recovery can move an existing error to another line or stretch it over new lines. The refusal then blames the edit for leaving the file unparseable. An error the original already had should not refuse an edit, wherever it ends up. When an edit is still refused in such a file, the message should say where the grammar could not read the original. It should also say how to write the change unchecked with `replace_range_b64` or `insert_b64`.

Today `checkSyntaxEdit` reparses the edited text and, if the result has errors, collects the rows of the original's errors. Each new error's row is checked against them: unchanged above the change, shifted by the line delta below it, and either way inside it. Any row not matched fails with "edit would leave … unparseable at line N". That works for clean files. It breaks when the original already has error regions, because tree-sitter's recovery is not local. Adding a method next to a region it could not read can change how it recovers there. The same error may then start on a different line, or swallow the inserted lines, and the row test treats it as new.

I want to stop using lines and identify errors by what they are. For each error I build a mark. It holds its byte start, a key of its kind, its parent's kind and a hash of what it holds, and a key of the parent's kind, a hash of the parent's text and the error's offset inside the parent. A missing token holds no text, so for those I hash up to 40 bytes before it instead. Otherwise every missing token of a kind under the same parent would look identical. A new error counts as known if any original mark matches on one of four tests. The first is its offset, when it lies wholly outside the change: unchanged if it ends by `prefix`, else moved by `oldEnd - newEnd` if it starts at or after `newEnd`. The other three are its own key, its around-key, or, if it overlaps the change, containing an original error's whole non-empty text.

Those tests still miss the case where recovery produces genuinely different error nodes inside a region that was already broken. So I walk up from the error to the nearest ancestor that starts outside the change. I map its start back into the original and look for a node there of the same kind and start. If that node had an error, the new error sits inside old unreadable territory and is tolerated. I stop before the root, since the whole file always "had an error" when anything did and would excuse everything. Ancestors with no counterpart are skipped rather than ending the search.

A new error still refuses the edit. If the original parsed cleanly, the message stays the same as today, since the edit really is at fault. If the original had errors, the grammar is more likely the problem, say a construct newer than it. So I report the original error line nearest the change's first line. I name the declaration (or "the import" when `name` is empty) and where it stands. The message suggests `replace_range_b64` when the edit replaces text (`oldEnd > prefix`) and `insert_b64` otherwise, both written unchecked.

I should check that `base::contains` works on string_views. I should also see whether `std::set` is still needed elsewhere once the row set is gone, and confirm that `syntaxEnd` and `rowOf` fit the new use. Hashing can in principle collide and excuse a real error. I accept that, since the keys also carry kinds and offsets.

Tests should pin down several cases. A C# file with an `#if` attribute run above a type's last method must accept a new method added beside it. An edit that introduces a fresh error into a clean file must keep the old message. A genuinely new error far from an existing region must get the new message, with the nearest original line and the right suggested command for insert versus replace.